Session names and texts in Simplified Chinese and Korean sets are handled in two steps: first strictly as GB2312 or EUC-KR, then the Windows code page for whatever the strict set lacks. This reads A1 A4 and A1 AA as GB2312's ・ and ―, while Windows writes · and — there. It also probably makes Chinese and Korean names cost more than Japanese ones. Converting UTF-16 names always drops zero units, though some callers need them kept. GB2312 and EUC-KR texts should read and write as CP936 and CP949 do, keeping only EUC-KR's ㉾, and names should be able to keep their zero units.

Right now IconvCharsetName maps only "X-EUC", "SHIFT-JIS" and "ks_c_5601-1987". "GB2312" and "EUC-KR" stay as they are, and every conversion goes through the strict set first. It only turns to CP936 or CP949, through codePageBeyond, for a character the strict set lacks. CharsetDecoder holds two iconv handles for this, cd_ and wide_, plus the grouping. Two things are wrong with that. At A1 A4 and A1 AA, glibc's GB2312 gives ・ and ―, but CP936, the code page those systems actually write, gives · and —. So we read Windows texts differently from how Windows wrote them. Also, every GB2312 or EUC-KR conversion probably pays for a second conversion, and a benchmark should show that against SHIFT-JIS.

My plan is to make the aliases do the work: "GB2312" becomes CP936, and "EUC-KR" becomes CP949 just like "ks_c_5601-1987". Then there is only one conversion per set, and the A1 A4/A1 AA codes read as CP936 reads them. That would lose one real character: ㉾ at A2 E8. It is a later addition to the Korean set; glibc's EUC-KR has it, and CP949 leaves that code unused. Since the code is unused in CP949, keeping EUC-KR's reading conflicts with nothing. So I would rather have a tiny table of strict-set characters than keep a whole second iconv handle. A dual-handle approach "only where needed" would keep the cost and the complexity the aliases remove.

The table has to work in both directions and at the edges. Decoding must recognise A2 E8 where a piece of text starts, and also where it ends, because the decoder joins characters split between pieces. Encoding must turn U+327E into A2 E8 when the set is CP949. I also need to check every place that compared iconv names against "GB2312" or "EUC-KR", because after aliasing those places see "CP936" and "CP949". The ByteGrouping comment and the header text for IconvCharsetName should describe the code pages, not the strict sets.

Opening iconv per decoder is wasteful when a session decodes many texts in the same set. I will hold the set's iconv name and a kept conversion that goes back for reuse by the next decoder of that set. This is a separate header, forward-declared here with a unique_ptr, so that iconv stays out of this header.

Utf16leToCharset drops zero units silently. I'll add a ZeroUnits parameter that defaults to LeftOut, so existing callers keep their behaviour. With Kept, each zero unit becomes a zero byte, and the runs between zero units are converted as separate texts. This has consequences that the tests must pin down. A surrogate pair split by a zero unit becomes two lone halves and so "?\0?" in UTF-8, while LeftOut joins the halves into U+1F600. An all-zero input gives zero bytes for Kept and empty for LeftOut. An odd last byte is dropped in both modes. An unknown set or the empty set falls back to windows-1252 and still keeps the zeros. A name with very many zero units should not cost more than a plain name, so I will benchmark that case.

The existing tests change meaning. Encoding U+00B7 into "GB2312" now gives A1 A4, and decoding A1 A4 A1 AA gives · and —. A2 E8 still decodes as ㉾ in EUC-KR. 東 and 똠 still arrive through CP936 and CP949.